The core library exports helpers like DateText::parse from its shared library even though nothing outside the library calls them. The task is to shrink the exported surface to what other modules and the tests actually use, so internals stay internal and the export table carries no dead weight.

DateText::parse is declared with NXSF_CORE_PRIVATE_EXPORT, and the header includes nxsf_core_export.h for that macro alone. The same pattern runs through other headers: quotesDoubled, RelativeDate::read and word, the NameRules checks, checkLength and checkSize, and propValueIn. In each case the function is exported, but probably only code inside the core library calls it. My plan is to drop the macro from parse and remove the include, since nothing else in this header needs it. I'm not adding a hidden-visibility attribute, because the build's default visibility should already keep the symbol out of the export table.

The risk is a caller in another module, such as a UI library or plugin, that links against parse. If one exists, its build fails with an unresolved symbol. I still need to grep the other targets for DateText::parse before dropping the export. The tests need a look too, because they can only reach exported symbols. If a test calls parse directly, it has to link the core's objects or test parse through a public entry point. A full build of every target plus the existing date tests is what confirms this change.